When the PulseAudio server goes away or drops our playback stream after it has become ready, speech output never notices. The source is left waiting for writes or a drain that will never come, so playback hangs silently. A stream that fails or terminates mid-playback should be reported as a failure to the playback source, once, so callers can recover.

Today PulseOutput::open waits for the stream to reach PA_STREAM_READY and then returns the output. After that, nothing watches the stream's state. If the server dies or kills the stream, the write and drain callbacks simply stop firing. m_running stays true and the PcmSource is never told. The fix is to install a state callback once the stream is ready, pointing at the output object. When the state leaves the good range (PA_STREAM_IS_GOOD false, which covers FAILED and TERMINATED), the callback marks the output failed, clears m_running and calls m_source.failed(). It should also signal the loop so that any thread waiting under the loop lock wakes up and re-checks. The state callback could be reused from the open-time wait, but that one is bound to a local readiness flag. So I rebind it only after readiness is confirmed.

This needs a new private bool m_failed, guarded by the loop lock like m_running, so a repeated FAILED then TERMINATED transition reports only once. The source interface needs a failed() hook, and any forwarding sources must pass it on. Tests should kill the stream after ready and check that failed() fires exactly once and that m_running ends up false. They should also check that a normal drain does not report failure.